A line contact reports the free-rolling shear (dStressTzxLine, dTzxZLine) in every run, even when the contact is static or rolls tractively. A point contact reports it only while rolling freely. Line contacts should behave the same way, so their outputs are consistent and not misleading.

The line engine works out lineFreeRolling in every run, so the CLI output carries a shear stress and depth whether or not the contact rolls freely, and the sweep carries them whenever the contact rolls, tractively as well. This file's compare() currently expects the output's dStressTzxLine and dTzxZLine to equal r.lineFreeRolling.stress and depth unconditionally. Once the output reports 0 outside free rolling, that expectation breaks for static and tractive line rows. I would rather not stop the engine computing the value, because other callers may rely on it. So the gating happens where results are presented: the CLI writes 0, and rollingAlongX for a line contact also requires RollingKind::Free.

In compare() I need a rollingFreely flag, true when in.motion is Rolling and in.rolling is Free. With it, the expected value is the engine's number or 0.0, the same convention a point contact uses. The dblTensLine check keeps its edgeUnbounded guard. The tests should cover static, tractive-rolling and free-rolling line runs in the sweep rows.